Saving or dragging out the MusicXML sheet from the sheet tile first builds the whole sheet as one string, then copies it again into a byte buffer before writing. A long sheet can run to tens of megabytes, so the tile holds it in memory at least twice, and a large one can fail for lack of memory. The sheet should go to the file in pieces as it is produced, never held whole. A sheet that cannot be written should still report why and leave any existing file as it was. The success and failure messages should stay as they are.

Today `makeSheet` reads the tempo and settings, calls `sheetOf` into a `Sheet`, and moves its `xml` and `error` into a `Written` struct alongside the file name. `save` and `startDrag` then turn the text into a byte vector with `bytesOf` and hand it to `files::writeExportFile` or `files::writeDragFile`. So the full text exists as a string and again as a vector. The sheet writer's new `kPieceBytes` comment says a long sheet runs to tens of megabytes. Two whole copies of that is the real cost, and catching `bad_alloc` around it only turns the cost into an error.

The file layer now takes a `files::FileContent`: a callable that pushes pieces into a `PieceSink` and returns whether it could make the content. `writeInFolder` writes each piece to the temporary file. It renames the temporary only when every piece went out and the content reported success, so a sheet that fails partway leaves the target untouched. `sheetOf` now takes the sink and returns an error string. I could keep the string and drop only the `bytesOf` copy, but that still holds the whole sheet once. Going through the content callback is the only option that removes the whole-document buffer. It is also the route the CLI's `sheetCommand` takes through `writeOutput`, so the tile and the command behave alike.

I split `makeSheet` into `sheetName`, which is just the file stem plus ".musicxml", and `sheetContent(std::string& error)`. `sheetContent` returns a lambda that captures `this` and the caller's `error` by reference. Inside the lambda it reads the tempo, runs `sheetOf` with the sink, stores any message in `error`, catches `bad_alloc` as before, and returns `error.empty()`. Capturing by reference is fine only because both writers call the content synchronously before returning. That holds for `writeInFolder`, but it is worth keeping in mind. In `save`, when the write fails, a sheet error must win over the folder message. So the folder message, "The export folder cannot be written: ...", is only set when `error` is still empty after the failed write. In `startDrag` the error check moves after the write, because the error is only known once the content has run. A sheet that cannot be written now goes through the file layer first, then reports "NOT SAVED" and returns before any drag starts. The `bad_alloc` guard around `writeDragFile` stays, for allocations outside the content.

The `Written` struct goes from the header, and `bytesOf` from the source file. The header now includes `files/export_files.h` for `FileContent`. `writeInFolder` reports `ECANCELED` when the content refused rather than the disk, which keeps `errno` sensible. `sheetName` is now computed once for the write and again for `onSaved`. Both read the current settings, so they should agree, but that is worth a second look.

Tests should check several things. A successful save writes bytes identical to what the old whole-string path produced. A sheet that cannot be written, such as a pattern with no steps, reports that error rather than the folder message, leaves an existing export file unchanged, and leaves no temporary behind. A failing drag reports "NOT SAVED" and starts no drag. Finally, the vector overloads of `writeFile` and `writeExportFile` still write whole buffers as before.